The test file should follow the project's brace style: single-statement `if` bodies in `ContenutoDiverso.NominatoONonConfrontato` need braces around them. The test file also relies on standard headers for algorithm and character utilities without including them. Consistent style and explicit includes keep the tests readable and portable across toolchains.

The parameterized test `NominatoONonConfrontato` runs the comparison in both directions, once straight and once with `rovescio` set. For the straight run it checks that `r.testo` contains the expected substring. Whenever the outcome is `Esito::Diverse`, it checks that "stesso contenuto" does not appear. Both `if`s guard a single `EXPECT_*` with no braces. That works today, but it goes against a brace-everything style, and it invites a dangling-statement mistake if someone later adds a second line under either condition. I'm wrapping both bodies in braces and changing nothing else, so the assertions and their streamed messages stay exactly as they are.

I'm also adding `<algorithm>` and `<cctype>` near the other standard includes. The file probably uses something like `std::transform` or `std::tolower` for case-insensitive text checks, and today it likely gets those headers only transitively. That is fragile across standard libraries. The test's behaviour should not change, so the existing suite passing unchanged is the check.